The workspace screen owns the table of symbols by name and the glyphs that stand in for missing theme icons. Start-up code under foundation reaches into it to warm up glyph pictures, and other screens that need the same symbols have to depend on the workspace UI or repeat helpers. The symbols should become one application-wide table that every screen, including start-up, uses from a shared place. The warm-up thread should still have pictures ready before the window first paints. Nothing the user sees should change.

Today StartupWarmUp includes the workspace UI's symbols header. It builds a shared GlyphsAhead from openingSymbols() on the GUI thread, in the pen read at construction. It hands that to run() on its own thread and registers it with drawAhead, then clears it with drawAhead(nullptr) in the destructor. None of that logic is wrong. The problem is the dependency: foundation-level start-up code pulls in a workspace header. Meanwhile the sidebar and pipeline view carry their own small label helpers built on SessionStyle.

I'm moving the symbols namespace into foundation's UI as Symbols, a single table for every screen. It also gains themeIcon, applyThemed, a label overload of apply, and drawn, so other screens stop keeping local copies. A thin alias under the old name is tempting, but it would keep the workspace header as the apparent owner, so I'd rather rename outright. For this file the change is mechanical: swap the include and the namespace qualifier in the constructor, the destructor and run(). The forward declaration and the comment in the header change the same way. Every other caller of WorkspaceSymbols needs the same edit, and I still need to search the whole project to catch them all.

The threading behaviour has to stay identical. The glyphs are made before the thread starts. drawAhead runs only when the thread is running, and it is always cleared in the destructor. A test should confirm that icons painted after warm-up match those drawn without it, and that the build no longer needs the workspace UI to compile start-up.